Reading the server options commits all of the caller's pending levels and then leaves exactly one transaction open, whatever the caller had before. A caller that had none is left with a stray open transaction, and a caller with nested levels loses them. The read should restore the caller's transaction level as it found it, and never open one the caller did not have.

Today LoadServerOptions commits every open level in a loop and then calls StartTransaction once. So a caller at level 0 comes back at level 1 and its next stores become savepoints instead of committing. A caller at level 2 comes back at level 1. The helper CommitAllAndRestart now takes the level found, commits everything and reopens that many levels. I'll call it with connector.TransactionLevel() read before the commit, so the committing behaviour the record has always had stays and only the level afterwards changes. A caller at level 0 then has no transaction at all, so the query can't use GetTransaction. I'll run the select through relational.ReadTransaction() instead, and that needs a look to confirm it works with no open level.

Tests that assumed one level after ServerOptions() have to open their own level first. A test should pin down both cases: a read at level 0 leaves level 0, and a read at level 2 commits the pending work and leaves level 2.